Printed pages are composed by their own sequence of drawing calls instead of going through the painter that the page pane and the zoom window share. The two paths already differ in small ways, and every future change to how a page is painted has to be made twice or printing quietly drifts from what the user sees. I want printing to paint a page the same way the views do. It must still honour the print options: which annotation layers to include, and whether redactions print as marked, all black or all white.

Today ComposePrintPage draws the image with DrawImageRect at full size and calls FreeGraphics. It then fills a PageDrawInfo by hand at scale 1.0 with the layer rotation. For each enabled layer with a non-zero count it calls DrawRedactions, DrawHighlights, DrawMarkups or DrawTextNotes directly. The arguments are already out of step with the views: redactions get 0.0f in the slot where PaintPage passes its factor, and 0 for the fill. The views instead build a PageScene and call PaintPage, which draws the image and then each layer in a fixed order. Printing is the one view that never joined that path, and the PageScene header still lists it as "later".

The obvious fix is to build a PageScene for the print: image, width and height at the page's own size, the same info fields as before, and PageLayers pointers set only for the layers the print options enable. Then print calls PaintPage. What blocks this is the redaction colour mode. PaintPage hard-codes 0 (as marked) when it calls DrawRedactions, but print needs 1 or 2. I'll add a redactionColorMode field to PageScene, defaulting to 0 so the existing views are unchanged. PaintPage will pass that field through, and the header comment will be updated to say printing now paints with PaintPage. Adding a separate print-only painter instead would reproduce the duplication I'm trying to remove. FreeGraphics has to move after PaintPage, because the image is now drawn inside it. The count checks can go from this function, since PaintPage checks pointer and count itself.

Edge cases follow from PaintPage's gating. The scene defaults leave restricted false, annotationAccess 0 and behaviorFlags 0, so none of that gating should suppress printed layers, but I should confirm that PaintPage reads behaviorFlags as hide bits and that zero hides nothing. Search hits should be skipped because no words are set, but it's worth checking that this default is null. The redaction factor will now come from PaintPage rather than the literal 0.0f, and highlights and the rest from it rather than 1.0f. With the scene width equal to the image width at scale 1.0, this is probably 1, but I need to confirm how PaintPage derives it.

A test should print a page that has every layer type present. It should check that disabling each print layer removes exactly that layer, and that colour modes 0, 1 and 2 give marked, black and white redactions respectively. It should also check that the page pane still paints redactions as marked.